When the music centre opens for the first time at startup, the main window waits for it. Bringing up the embedded browser takes a few hundred milliseconds, and all of that is spent before the window appears. The main window should show right away and the centre should open a moment after. If the centre is closed before that first deferred opening happens, the opening must not happen at all. Openings after the first should stay immediate.

Right now the Relay panel, which the window holds from construction and which forwards to `target` once the centre exists, passes `Open` straight through. That means the very first `Open` starts the browser synchronously, on the path that also shows the main window. The wiring already gets a `loop::MainLoop` through `parts_.loop`. So I can give the relay a reference to it and, only on the first `Open`, post the forward to the loop instead of calling it inline. One option is to defer every `Open`, but that would add latency to later user-driven openings for no gain, since only the browser's first start is expensive. So a `first_` flag gates the deferral.

The posted callback needs guards. The relay might be destroyed before the loop runs it, so I capture a `weak_ptr` to a `shared_ptr<bool>` the relay owns and return early if it has expired. A `Close` that arrives in between has to cancel the opening, so a `pending_` flag is cleared in `Close` and checked in the callback. A second `Open` that comes before the posted one runs goes through immediately and clears `pending_`, so the centre does not open twice. `target` can also be reset in the meantime, so I check it again inside the callback. Tests should pin down that the first `Open` does nothing until the loop runs, that `Close` before then stops the opening, that destroying the wiring before the loop runs is harmless, and that later opens forward at once.